The program always asks one fixed licence search service, so a particular build has no way of pointing at a different one, such as a test or regional service. Each build of the Windows program should decide which licence search service it asks, and other callers should keep working unchanged.

Today wWinMain builds a Win32Application and hands runProgram only the application and a factory lambda that makes a WinHttpClient for each worker from its user agent. Nothing in the entry point says where licence lookups go, so the service address is fixed somewhere below, and every build talks to the same host. runProgram is the natural seam: it already constructs TForm1 and passes it the HTTP client factory, so it can also pass a licence base URL that TForm1 keeps in its licenceBaseUrl member.

I want runProgram to take a std::string licenceBaseUrl that defaults to TOKOROYA_LICENCE_BASE_URL. That way other callers, probably tests, keep compiling without changes. wWinMain passes TOKOROYA_PROGRAM_LICENCE_BASE_URL explicitly, so the choice belongs to the program's build configuration and not to the shell library's. Both macros have to be defined by the build, and I still need to check that they are. The value holds only the scheme, host and optional port, not a path. A test should check that a URL given to runProgram reaches TForm1 and that the default applies when no URL is given.